The unpaid orders screen watches and reads the whole customer list just to show the names and phone numbers on a few order cards. That is wasted work for large businesses. It should read only the customers of the unpaid orders it lists, and keep watching them so the names stay current.

Today the UnpaidScreen constructor listens to customerListProvider. Each change lands in customersChanged, which builds the _customers hash, sets _customersLoaded and re-renders. The existing comment says why it must be watched rather than read once: an unwatched read could be disposed mid-flight, and the cards would lose their names and phones. The cost is that every customer of the business is loaded. I'll keep the watch but narrow it to customersOfProvider over the ids from the current orders. render, once the orders have a value, calls a new followCustomers. That computes the id list, returns early if it matches _customerIds and _customerSubscription is still active, and otherwise clears _customersLoaded and replaces the subscription. The subscription lives outside _subscriptions, so it can be swapped, and the destructor closes it first.

The catch is re-entrancy. Listening with fire-immediately calls customersChanged, which would call render while render is already running. A _following flag suppresses that inner render, because the list is about to be built anyway. DeliveryScreen gets the same treatment.

Tests should pin down three things. The names show once the narrowed read arrives. An unchanged id set reuses the subscription. A changed order list resubscribes without recursing into render.